The dialog builder's "DB Tools" tool does nothing today. Choosing it shows no mode bar, it has no proper name, help or icon, and clicking in the drawing does nothing. It should offer five mode bar buttons, each with its icon and help text: reset the controls on the active layer, show the layout properties, arrange the controls, import the layout from XML, and export it to XML. Each action should be one undoable step. Clicking an object with the tool should select that object alone. Without this, these layout operations cannot be reached from the tool.

Right now `CExtToolDBTools::CreateToolEventSink` hands back a `KVToolEmpty_EventSink`, so the tool never sets up a mode bar, never reacts to a click and never gets a mode bar event. Its `kDefinition` is also mostly zeros. The resource fields are 0, there is no icon path, and the only non-zero values are the type flags, the 1 and 900, and the 16. So the tool has no name, help text or image either. The library operations I want to reach already exist: `CLayerTraverser::ResetControls`, `CControlArranger::Arrange`, `CXMLSerializator::ImportFromFile`/`ExportToFile` and `UI::ShowLayoutProperties`. Nothing connects them to the tool.

I'll give the tool its own sink, `CToolDBTools_EventSink`, derived from `KVTool_EventSink`, and return it from `CreateToolEventSink`. I'll declare it in the header beside the extension, which means the `KVTool_EventSink.h` include moves into that header. The definition gets its texts from resource 13270 at the indexes I assign (3, 1, 2) and its image at "Quillbox/Images/RavidiDorodur/ExtToolDBTools.png". For the mode bar I'll keep a small table that pairs each button image with its TEXT resource id: Button8/13402, Button11/13411, Button7/13410, Button1/13412 and Button15/13413. `OnSetUp` walks that table twice, once to add image buttons and once to build the help text array for `SetItemHelpTexts`. The button count and help text count then cannot drift apart, which could happen with two separate hand-written lists. `OnStatus` passes the provider's status through and `OnDraw` draws nothing, since the tool has no feedback to show.

`OnComplete` clears the selection first. It then selects the clicked object if there is one and sets result 2. A click on empty space leaves nothing selected and sets no result. This matches what the header comment will promise.

`OnModeBarEvent` dispatches on the group. Anything below 0 or above 4 returns at once, before the change bracket opens, so a stray group number cannot leave a bracket open. For valid groups I fetch the active layer with `KVLayerObj::GetActiveLayer` and open change bracket 21. Group 0 resets the controls through the traverser and group 1 shows the layout properties. Group 2 arranges through the arranger, group 3 imports and group 4 exports. Every path must close the bracket exactly once, so each one except group 1 gets its own close, and group 1 closes after the switch. The import runs between `HX_EnableDocumentUpdates(..., false)` and `true` so a large import does not redraw for every control it creates. Export and the other actions leave updates alone. If `ImportFromFile` can bail out early, updates are still re-enabled afterwards because the call simply returns. I'd still like to confirm that none of these library calls can throw, because the bracket and update toggles are not guarded.

Outside this file, the test fixture's module entry has to register this tool. Tools must register with `kKindTool`, not as parametric objects, so the fixture's helper that picks the kind needs to tell tools apart. The image paths and resource ids also need matching entries in the plugin's resources, which I still need to check.

Tests should check several things. Setup adds five image buttons and five help texts in the table's order. A click on an object leaves only that object selected with result 2, and a click on empty space leaves nothing selected. Each of groups 0 to 4 opens and closes exactly one change bracket and calls the matching operation. Import toggles document updates off and back on. A group of -1 or 5 touches nothing and opens no bracket.